Several test and benchmark sources carry their own copies of the same small helpers. These are a pseudo-random file writer, a finder for a closed loopback port, and a sorted directory listing. The copies have already started to drift, for example in the seed each writer uses. The test support code should offer each helper once, and every caller should share it. That way a fix or tweak lands in one place instead of several.

This benchmark has a local WriteFile. It fills kFileSize bytes with xorshift words, seeded with 0x2545F4914F6CDD1D, in blocks of 1<<17 words. The real-servers test has a near-identical WritePseudoRandomFile seeded with 0x9E3779B97F4A7C15. Two TCP/delivery tests each carry a ClosedPort that binds port 0 on loopback, reads the port back and closes the socket. Two delivery tests each have a sorted Names listing. I'm moving these into the shared fixtures. The writer and ClosedPort go under ftpfixtures, probably in the FtpServers fixture header. FileNames goes in deliverytest. Each caller then points at those, and now-unused includes get dropped: <fstream> here, the socket headers and <algorithm> elsewhere.

The benchmark only needs random-looking bytes of the right size, not a particular seed. So it doesn't matter which seed the shared writer keeps. I just need to check it still writes at least the requested size, since the loop rounds up to whole blocks. Callers pass kFileSize or kGibibyte, so they stay the same. ClosedPort keeps its small race where another process could grab the port, and that's fine for a test. No new tests are needed. The existing upload, refused-connection and retention tests should pass unchanged against the shared helpers.